For signals sent by a process, such as abort() raising SIGABRT, the crash report's generic parameters print si_addr as the second value. That field means nothing for such signals. The report should instead say who sent the signal, its process ID and user ID, so a self-abort can be told apart from an external kill.

Right now WriteReport always copies info->si_addr into SignalFacts::faultAddress. For the generic case, WriteExceptionSection prints the code as Param0 and that address as Param1. When si_code is 0 or below, the signal came from kill, tkill or something like them. In that case the siginfo union holds si_pid and si_uid, not a fault address, so Param1 is garbage or a reinterpretation of the sender fields. I'll add senderPid and senderUid to SignalFacts and fill them only when si_code <= 0. Otherwise faultAddress is filled as before. In the generic output I'll print the pid as Param1 and the uid as Param2 for those codes, and keep Param1 as the address for fault codes. I'm keeping separate fields rather than overloading faultAddress, so the access and in-page paths never see a pid by accident. The comments on the enum and the struct need updating to say which fields apply to which signals.

The tests should pin this down. For abort, Param0 is SI_TKILL, which is negative, so it prints as sign-extended hex (FFFFFFFFFFFFFFFA) and must be followed by Param1. A test should also check that Param1 equals the crashed process's own ID, as the report states it, and that Param2 equals getuid(). Division by zero should still show the code, then the address, as before.